The recogniser headers and sources are formatted inconsistently. Some lines run past the line-length limit the other files follow. Blank lines split the include groups differently from file to file. The code should match the project's formatter configuration so that formatter checks pass and future diffs show only real changes.

This header declares the recogniser interface, and it is out of step with the formatter. One blank line separates the Qt includes from the standard includes, and the formatter apparently no longer wants that split. The int16_t overload of recognizeSamples puts `double timeOffset` on its first line rather than next to `const QString& languageCode`, where the formatter would put it, probably because the first line of that overload is too long. The sibling sources have the same drift in signatures, constructor initialisers and one-line function bodies.

I am going to run the formatter over all of these files rather than fix lines by hand, so the result is exactly what the tool produces. Nothing changes in behaviour. The signatures, default arguments and pure-virtual declarations stay identical, so the overrides still match. I need to confirm that moving sndfile.h next to the Qt and cmath includes elsewhere does not change any dependency on include order. The formatter check itself is the test, together with a clean build.